The main window still does nothing about the voice server. The status line always reads "Disconnected - Click to connect to the Quorvane voice server", no login or connection session exists, and the menu's connection and login commands have nothing to act on. The main view should own a real session (login, connection and presence) as soon as the program has an engine and a login key. The status text should then follow the connection state: disconnected, connecting, or online. Without this, the client cannot log in or show whether the user is online.

Right now the view's constructor takes the app and an optional parent. It paints its background, puts a fixed disconnected message in the status label, starts the scheduler and runs a 50 ms timer. Nothing owns a session, and nothing changes the label after construction. The frame has only a comment saying the session commands will join its command map later. The view is the piece that drives the program's clock, and it is where the status label lives. I think it is the natural owner of the session and the objects the session needs.

The session needs a lot wired into it. It needs the engine manager, the directory client, the login key, the machine, user and server settings, options, customization, scheduler, UI queue, folders, pending commands, notices, a dial-up object, a session UI, the screen, the subsystems, the clock, the system user name and the executable path. So the constructor has to take the Screen. It also needs the real frame widget, because the session UI hangs its dialogs on it. The parent is therefore no longer optional, and the frame must pass its screen. I create the PPP dial-up and the subsystems unconditionally. The session UI and the session itself are built only when the app has a manager and a login key. Otherwise GetSession stays null, and the frame has to check for that. The help URL comes from customization's faqUrl when there is a customization object, and falls back to the stock FAQ address otherwise. For the user name I ask getpwuid for the current uid and return an empty string if that fails.

There is an ordering knot. The session UI is built before the session, yet its login-form factory needs the session. I solve it with a lambda that captures this and dereferences session_ only when a form is actually requested. That happens after Start, so the session is already in place by then. Passing the session into the UI by value is impossible because the session also takes the UI by reference.

For the status text I keep the state-to-string mapping in one place, inside the view, instead of letting the frame write into the label. State 0 gives the old disconnected message. States 1 and 2 give "Connecting". Anything else gives "Online". The constructor uses the same mapping for its initial text. The frame subscribes to the engine's connection-state event and forwards the state to ShowState. The frame also handles the title, the connect and disconnect sounds, and the enabled state of its commands.

Teardown order matters. I stop the timer first so OnTimer cannot run against a half-destroyed session, then I reset the session explicitly. The session is declared after the dial-up, subsystems and UI, so it would go first anyway. Making the reset explicit keeps that obvious and ties it to the stopped timer.

A test should pin down the mapping for states 0 to 4: the exact disconnected text for 0, "Connecting" for 1 and 2, "Online" for 3 and 4. It should check that a view built without a manager has no session and no session UI, yet still shows the disconnected text and keeps its timer. It should check that with a manager and login key, the session exists and has been started. And it should check that destroying the frame, and so the view, goes through without the timer firing afterwards.